The RRT* and RRT-Connect segment planners each repeat the same setup by hand. Each converts start and goal to float64 arrays, then reads both as joint vectors of the context's dimension. The two copies could drift apart. The start/goal handling should live in one shared place so both planners behave identically, with no change in what callers see.

Today both plan_segment_impl and plan_segment_connect_impl call numpy's asarray with dtype float64 on start and goal before building the ContextAdapter. Once the adapter exists, each takes d from ctx.dims() and calls joint_vector on both ends, labelled "start" and "goal". Both planners then use the converted objects in more than one place: in PlanFailure messages through py_str, and as the last element of the returned path. This is why the caller's goal array comes back as converted. I want a small holder in the shared header. Its constructor does the conversion, and a read(d) method fills the s and g vectors and returns d. This two-step form is needed because d is only known after the context adapter exists, so the conversion and the read cannot happen in one call.

The order has to stay exactly as it is: first the numpy conversion, then the adapter construction, then dims and the two joint_vector reads. Otherwise the errors raised for a bad input or a bad context could change which one fires first. RRT-Connect keeps its own finite-value check on ends.s and ends.g, because the RRT* path never had one. Tests should pin down three things. The final path element is the same object as the converted goal. The error text for a wrong-length start or goal is unchanged. The failure message still includes both arrays.